When a table posts a record and something watching the shared store fails after the record is already stored, Post stops partway. One example is a data link on a second table over the same data. The table stays in its edit state even though the record is stored, so a retry would store it twice and Cancel has nothing real to undo. Once the record is stored, Post should leave the edit state, resync, and then report the observer's error to the caller.

Today Post runs InternalPost through CheckOperation and only then calls SetState(dsBrowse) and Resync. Any exception escaping InternalPost skips both. The memory table's InternalPost calls rec->Post(), and InternalAddRecord adds the record to the view. Each of these first stores the change and then notifies observers such as indexes, views, aggregates and the links of other tables. A raise from an observer therefore comes out of InternalPost looking like a refused post, even though the store already holds the record. I can't just catch everything in Post, because a genuine refusal, for example a required field or the record still in resEditEh, must keep the edit state.

So the descendant decides. It rethrows a refusal, and it hands a post-store error to a new protected KeepNoticeError on TDataSet. That call keeps only the first error in FNoticeError, which Post clears before each attempt. After InternalPost succeeds, Post uses TNoticeErrors to run three steps: raise the kept error, SetState(dsBrowse), and Resync. Every step runs, the first error is raised, and AfterPost is skipped. TNoticeErrors needs exception and utility, plus TryFinally.h in the header.

Insert also needs to drop the announced inserting row before the posted record joins, so that receivers don't see the row twice. The event order test changes to inserted, deleted, inserted. A new test covers append, insert and edit with a failing link on a second table. It checks that the error text reaches the caller, the state is browse, each table counts the record once, and Cancel raises nothing.